Running the tool with --check over many files is slow: the files are checked strictly one after another on a single processor. This happens even though a check changes nothing on disk and asks the user nothing, so the files do not depend on each other. On a machine with several processors, a check over a large project takes far longer than it should. That matters in CI and in pre-commit hooks. Checking several files should use the available processors. What the run prints to standard error must stay exactly as a file-by-file run prints it, and so must its exit code.

Today RunFiles builds one CliUi, one RunSettings and one event table. It then loops over request.files, calling ProcessFile on each in turn. After each file it calls settings.FileDone and folds the outcome into failed and changed. With --check, ProcessFile only reads and reports, but the loop still runs on a single thread. The time taken is the sum of every file's parse and serialize time. Nothing forces that order except the output: messages go to env.err as each file is handled. A user comparing runs expects those messages in the order the files were named.

My plan is to share the files out among workers, but only when request.check is set. I also need more than one worker, and no file may be "-". Standard input can't be shared, and interleaving it with other files would also change when it is read. The worker count is the smaller of the usable processors and the number of files. I read the usable processors from the process's affinity mask, not from hardware_concurrency, so a run pinned to fewer CPUs doesn't oversubscribe them. If sched_getaffinity fails I fall back to 1, which keeps the sequential path. Each worker takes the next index from an atomic counter, so a single large file doesn't hold up a fixed slice of others.

Each worker gets its own CliUi and its own RunSettings(store, check=true), as a file run alone would have. I don't want to share the main thread's ui and settings across threads without locking. In check mode nothing should be asked anyway: the author offered is the stored one or --author. I still need to look at whether RunSettings::Store on the main instance misses anything the workers' FileDone calls would have recorded. In check mode that is probably harmless, but it is worth confirming.

For output, each file gets its own CliEnvironment that shares env.in, env.out and env.settingsPath but writes errors into an ostringstream. The field I pass as false is probably a terminal/colour flag, and it should be checked. The main thread waits on a condition variable for file i to be ready, in index order, then writes its buffered messages in one write. That is why a slow early file delays printing but never reorders it. If ProcessFile throws something unexpected, the worker records Failed with a short message. An escaping exception would otherwise terminate the process through the jthread. The jthreads join when the function returns, after every result has been collected.

A simpler alternative would be std::async per file, or a static split of files across threads. Per-file tasks would each build a fresh ui and settings and could spawn unbounded threads. A static split balances badly when one file is far larger than the rest. A shared counter with one state per worker avoids both problems.

The test should pin down that standard error from one multi-file --check run equals the concatenation of single-file runs. The mix should include a very large first file so that later files finish first. It should also include a file that fails to parse, a missing file, and files that would and would not change. The exit code should still be kExitFailed. Serialize on the large file is also costly; coalescing contiguous lines into runs copied in one go there is a separate speed-up for the same check path.